Public names in the auth code mix conventions. `StoredTokens` and the OAuth `Token` struct use PascalCase fields, resolver methods like `GetAccessToken`/`Login` and factories like `NewRegistryTokenResolver` are PascalCase, and error constants lack the `k` prefix. The rest of the C++ codebase uses camelCase members and functions with `k`-prefixed constants. Bring these names in line so the code reads consistently and new code doesn't copy the odd style. Behaviour must not change.

The auth module's `StoredTokens` has fields `LastUpdate`, `AccessToken`, `RefreshToken` and `Scope`. The OAuth `Token` struct has `AccessToken`, `RefreshToken`, `TokenType` and `Scope`. The resolver exposes `GetAccessToken` and `Login`, is built by `NewRegistryTokenResolver`, and calls `creds::NewStore`, `creds->Read()`, `ErrNotLoggedIn` and `ErrCredentialsNotExist`. Nearby locals such as `maxSec` sit beside `kFreshFor` and `kZeroTimeUnix`. I'm renaming to camelCase fields and methods, `make…` factories, and `k`-prefixed constants.

This is purely mechanical. The JSON keys in `encodeStoredTokens`/`decodeStoredTokens` (`last_update`, `access_token`, and the rest) stay as they are, so stored credentials keep decoding. The defaulted `operator==` is unaffected. The resolver code has a freshness comment that names the field, and so does the header comment describing the clock, so those comments should follow the new name.

Every user of these names has to move at the same time. That includes the decoder's field-pointer table, the resolver, the unit tests, and this end-to-end test, which rewinds `lastUpdate` by two hours and compares `accessToken` and `lastUpdate` after the refresh. Callers I haven't opened probably reference the old names too, and the compiler will flag them. No new test is needed. The existing unit and end-to-end tests passing unchanged in substance is what shows behaviour is preserved, especially that stale tokens still get refreshed and a refused refresh still reports not logged in.